The benchmark measures how a gigabyte of received text shows, scrolls, saves and reads another way. It says nothing about the hex dump, which is where word moves in UTF-8 could be slow on a full box. For the Czech (UTF-8) run I want to see three timings on that same full box: how long the dump takes to show, how long Ctrl+Right followed by Ctrl+Left takes from the middle, and how long a double-click there takes to select a word. The point is to know whether word navigation stays local rather than rereading the whole box.

The gigabyte run fills the receive box, scrolls, switches reading with setReading, and then closes the line and saves. The hex view is never touched. In the view itself, HexView now reads the words on through bytesAsText as bytes come in, through receivedMore and readWords, and a hidden view catches up when it shows. So showing the dump costs one pass over the box's words, and a word move should read only around the caret. I want numbers for both. I give showing the dump its own timing, separate from the moves and the double-click, so each cost can be read on its own line.

I add a helper that takes the Terminal window. It looks up the HexView named "HexView" and sets CodePage::Utf8 while the dump is still hidden. Then it shows the dump by checking the "Šestnáctkově" action on the Text5 ReceiveView, timing that step. It places the caret with select(middle, middle) at half of received().size(). It times a Ctrl+Right and Ctrl+Left pair, then a double-click at characterRect(middle).center(). Afterwards it unchecks the action so the rest of the run sees the box as before. Driving the real menu action, rather than calling show() on the view, measures what a user triggers. The helper runs only when kind is LineKind::Czech, because plain lines have no multi-byte words to test. It also runs before CLOSECOM and the clear, while the box is still full.

The middle of the box may land inside a multi-byte character. The view's own word logic has to handle that, and the benchmark just reports the time. Correctness is pinned separately by the new HexView unit test. That test checks that words move by 8 bytes after bytes arrive both while hidden and while shown, and that counting restarts after a clear.